When a mesh loads with a damaged index, some of its vertices can end up used by no triangle. Preparing the mesh then drops them without a word. A copied or converted level can silently lose geometry. The loader should report this loss by name and count, not pass over it.

Right now CMeshNode::ReadChunk rejects indices that are illegal, with a warning and a false return. Indices that are in range but corrupted still get through, and the vertices they no longer reach are quietly discarded later, when WeldVertices keeps only the vertices its triangles use. Nothing records that loss, so a copy goes on as though it were complete. I want the loader to count the unused vertices at read time and report them through NoteLoadLoss, naming the mesh or "unnamed". I don't want it to reject the mesh, because the data is still usable.

The bounds check has already passed by this point, so every firstVertex plus index lands inside vertexCount, and marking a boolean per vertex is enough. I only run the count when vertices, indices and at least one material are present, and I skip meshes with tracksShared set. Those probably share their vertices, so unused ones there are not a loss. A test should load a mesh with one vertex that no triangle reaches and expect exactly one loss note. It should also check that a mesh whose vertices are all used records no note.